When a message is written to a terminal, line endings are already normalised. Any other control character that a user typed into a value the message repeats is still passed through raw and can garble the terminal. Such characters should appear escaped and visible, and line breaks should behave as they do now.

Right now writeLines walks the text one character at a time. It folds CR LF and a lone CR into '\n' and streams every other byte to the output unchanged. That protects the line structure, but any other control byte goes out raw, such as an escape sequence or a backspace sitting inside a value the message echoes back. It can move the cursor or recolour the terminal. The project probably already has utf8::printable in common/utf8.h for escaping such characters, so I'll reuse it rather than write a second escaping scheme here.

Escaping has to happen after the CR handling. If CR went through printable first, it would come out escaped instead of as a newline. So I'll build the normalised text into a local string, reserved to the input size, and then stream printable of it. This also requires that printable leaves '\n' alone, which I still need to confirm. Tests should cover CR LF, a lone CR and a lone LF each giving one newline, and a trailing CR. They should also check that an ESC byte is escaped and that multibyte UTF-8 text passes through intact.